The viewer's command IDs, status-bar part indexes and related codes are scattered as bare numbers like 5005, 5010 and 6. Each file has to agree on them by hand, so a renumbering silently breaks menus, status text or tests. They should have one shared, named definition.

Right now HandleCommand compares the incoming id against 5005 for the dark theme and 5006 for the filter row. It treats 5010 through 5012 as the flat-view levels and subtracts 5010 to get the level. SetModeStatus writes to status part 6. Elsewhere ShowLevelMenu keeps its own kLevelMenuFirstId of 5010 and reads status part 3. The tests send 5005 and 5006 and peek for WM_USER + 2. Nothing ties these copies together, so they can drift apart.

I'll use the shared names everywhere: cmdDarkTheme, cmdFilters, cmdFlatLevel0..cmdFlatLevel2, sbMode. The level handling stays the same: an inclusive range from the first to the last level id, then subtract the first. In the other files, the local constant goes away. The samples array gets sized by sbMode, and the tests use the names, so every file has to see the same header. The tests should confirm that the named commands still toggle the filters and the theme, and that the status parts land at the same indexes.